The hourglass cursor shown during long operations is implemented twice, in two different ways. The backup/restore code has its own guard class that checks a GUI application exists before changing the cursor. The report builder sets and restores the override cursor by hand with a flag. Keeping two copies invites drift, and the report builder does not guard against running without a GUI application. I want one shared wait-cursor helper that both places use. It should behave the same everywhere, be restorable early, and be harmless when no GUI application exists.

In the backup file, CursorEspera sets a wait override cursor only when QCoreApplication::instance() casts to QGuiApplication. It remembers whether it did so, and its restore() can end the hourglass early, with the destructor calling it again. GuardarCopiaSeguridad and RecuperarCopiaSeguridad each create one right after processEvents. The report builder's Armando calls QApplication::setOverrideCursor unconditionally in its constructor. It keeps a reloj_ flag so that cursorNormal() restores only once, and the destructor also calls cursorNormal(). These are the same idea written twice, and only one of them checks for a GUI app.

I'll move the backup version's behaviour into a shared WaitCursor under platform/widgets and have both callers use it. It is the more careful of the two: it is conditional on QGuiApplication and its restore is idempotent. Armando then holds a WaitCursor member instead of the flag, cursorNormal() becomes reloj_.restore(), and the constructor only sets generando_. Member construction order matters here. The cursor now starts when the member is built, before the constructor body runs, which is fine. Armando is already non-copyable, and WaitCursor should be non-copyable too so that two restores can't come from one set. The QCursor and QGuiApplication includes drop from the backup file, and QApplication drops from the report file.

Tests should pin down that WaitCursor does nothing without a QGuiApplication. With one, the override cursor should be set on construction, and restore() called twice followed by destruction should pop it exactly once. Nested instances should also balance.